A recommended app built from a server reply keeps its name, icon address, description and link exactly as received, at any length. A hostile or broken reply can carry megabytes in one field, which then sits in memory and reaches the UI. Names and descriptions should be held to a sane size with a visible ellipsis, never splitting a character. An over-long address should be treated as absent, consistent with search results.

Today VXRecommendApp::initWithDictionary stores whatever VXDictionary::safeStringForKey returns for "appName", "appIcon", "appDesc" and "url", with no bound at all. I am putting the same limits on search results through a shared VXReplyText helper, so this class should use it too rather than carry its own limits. Names go through cappedText with maximumNameSize and descriptions with maximumDescriptionSize. Both addresses go through boundedURL. Cutting an address would quietly point somewhere else, so an address longer than maximumURLSize becomes absent instead.

The test should pin down exact boundaries. A 20 MB name should come out as 1021 'n' characters plus "…", and its capacity should stay small, so the huge buffer is not kept alive. A 6012-byte description ending in Chinese characters should be kept whole. An 8196-byte one should cut back before the multibyte characters, to 8189 'x' plus "…". An 8 KiB address should stay, and one byte more should make it absent. The header comment for this class probably needs the same note I am adding to VXSearchResult's.